The launcher tests that check where tool windows open (file viewer, DBC send, DBC analysis and CANopen windows) take the main window's frame right after asking for 800×600. The window should now be no narrower than its send panels need to show whole. So the first frame may not be the one the window settles at, and the placement checks should measure against the settled frame.

Each of these three tests builds a MainWindow and calls setGeometry(100, 100, 800, 600). It reads frameGeometry() at once and then checks where the launched windows land relative to that frame, or to a point a quarter of the way in. Work elsewhere makes the send panels show whole at the least size the window allows. That probably raises the window's minimum width, so an 800-wide request can be widened once the layout runs. Read before that, the frame is stale, and positions computed from it drift from where the tools really appear.

The smallest fix is to let the layout settle with QApplication::processEvents() between setGeometry and reading the frame, in all three tests, with a short comment on why. I won't hard-code a larger width. The exact minimum depends on language and on the panels' contents, and the settled frame is what the placement code sees anyway. The tests should go on pinning placement relative to the real frame, whatever width it ends up at.